A magazine author who supplies screen pictures of the wrong size gets a broken-looking viewer and no explanation. The places where the viewer draws on its 640 x 480 screens are scattered as bare numbers through the drawing code. Start-up should check each loaded picture's size against where it will be drawn, and report a size the viewer cannot draw correctly as an error and any other mismatch as a warning. The README should be able to document these sizes from one authoritative source.

Right now DrawArticleBack and DrawMenuBack paste the bottom bar at a literal 400. The article screen darkens from row 20 to 420. The page number sits at (580, 13), the top title spans 60..370 on baseline 13, and the bottom bar's title lines span 180..470 around baseline 455, stepping 15 up and down. Bar text is size 10. None of these numbers is named. A picture check would have to copy them and could drift from what is actually drawn. So I am putting them in one enum in this header, next to the existing ARTICLE_FRAME constants, with a comment saying how each picture is placed. Pictures are drawn unscaled: _full.jpg and _topbar.jpg at (0, 0), _help1/_help2 at BOTTOM_BAR_TOP. The page area runs from TOP_BAR_HEIGHT to PAGE_AREA_BOTTOM - 1, so it takes in the bottom bar's first 20 rows, and the page flip blends the same rows. The drawing code then uses these names, so the check and the renderer read the same values. The README table comes from here and from clock.h and menu.h.

The check itself becomes CheckResourcePictures, called in CheckStartup after the resource step. It also covers the exit-scene textures. I am also making DescribeUnservedTexture say plainly when no texture is loaded at all, because the 3D engine has not started. Tests should pin down that a _help1 taller than 80 rows, or a _full narrower than 640, is flagged. They should also check that the drawing coordinates stay exactly what they are today, with no visual change.